Under --virtual, a data set whose stored bytes a Zarr reader can decode as they are should be referenced in the input file, not converted. Today such data sets are still split into parts and sent through conversion like any other, and their in-place details travel along for nothing.

Right now decide_parts splits every file into parts unless the run makes an HTML quick-look. conversion_only also clears the attributes, dimension names and report sizes that a worker doesn't need before the file goes out. A referenced file carries its own in-place description: the dtype, chunk lengths, per-chunk offset and length pairs, and a fill chunk. The worker only needs the referenced flag to answer Outcome::referenced. So the block list and the fill chunk, which can be large, should be cleared here like the other bulky fields. I keep zlib, dtype and chunks. They are small, and the parent's own entry still holds the full description for the references document and the chunk count in the report line.

A referenced file has nothing to write, so splitting it makes no sense. If it were split, decide_parts would create a shared output for the parts, and for a file that should never appear on disk that is wrong. I treat referenced the same way as html and give it no parts, which also skips create_shared_output. A test should check that a referenced data set above split_bytes ends up with no parts and no temporary output, and that the report line still counts its chunks correctly.